The result grid can mark a cell bold, but it cannot underline one. Some screens need individual cells shown underlined, like the old grid's CellFontUnderline. Each cell should carry its own underline mark. It should be drawn, move with its row when sorting, and be cleared by clear().

Today each Celula holds an alignment code, a colour and a bold flag. Grade exposes cellFontBold and setCellFontBold in two forms: one that takes a row and column, and one that acts on the current cell. pintaCelula switches to a bold copy of the font only when negrito is set. Underline needs the same treatment. I'll add a sublinhado flag next to negrito in Celula and mirror the bold accessors as cellFontUnderline and setCellFontUnderline, both with the same two overloads. Each one validates the position through confere, and the setter sets conteudoMudou and calls agenda() so the change gets repainted. Sorting and clear() probably already move or reset whole Celula values, so the flag should follow its row for free. Still, the test should pin that down.

In pintaCelula the font branch has to fire when either flag is set. Inside it, bold and underline are set from their own flags, so an underlined cell doesn't turn bold. The header needs the declarations and an updated comment. The test should check four things. First, a grab of the grid with the mark differs from one without it. Second, after ordena the mark sits on the moved row and isn't bold. Third, the current-cell overloads work, and clear() removes the mark. Fourth, an invalid row raises ErroIndiceInvalido.